Which senders may change the key over UDP is decided only inside the UDP processor, so the rule cannot be checked without a full run. Key-change commands should be taken from any loopback sender (all of 127/8) and otherwise only from configured allowed sources, with 0.0.0.0 among them accepting everyone. The rule should be stated once and covered by its own tests.

Today the processor decides whom to listen to through its private member CommandSenderAllowed, next to HandleCommand. That hides a small, self-contained rule inside a class whose tests have to drive sockets and whole streams. The command code already holds the datagram format, BuildSetKey and ApplyExtension, so the sender rule belongs beside them. I am turning it into a free function, UdpCommand_SenderAllowed, that takes the sender's ZPR_IpAddress and a std::span of allowed addresses. A span lets the processor pass whatever container its settings use, and lets the test pass a std::vector. The header then needs <span> and ZprIpAddress.h. The processor drops its member declaration and calls the new function. I still need to check that its settings hold the allowed sources in a form a span can take.

The rule is short. A first byte of 127 is always accepted, so the whole 127/8 block counts, not only 127.0.0.1. Any other sender must equal an entry in the list, and an all-zero entry matches everyone. The test should pin down each edge: 127.0.0.1 and another 127 address with an empty list, a remote sender refused by default, a remote sender found in a list of two, a neighbouring address next to an allowed one still refused, 0.0.0.0 letting a remote sender in, and loopback accepted even when the list names only other hosts. Each case gets a name so a failure says which rule broke.